Today, one EPUB chapter file larger than maxFileBytes makes the whole book fail to open with a TooLarge error. A chapter over its size limit should be treated like one over its block limit: the book still opens, and that chapter shows as an empty page with a reported reason.

Right now readChapters in the reader looks at each chapter's size. If one is over budget.maxFileBytes, it returns a BookError::TooLarge for the whole book. A chapter over maxBlocksPerChapter is handled more gently: it becomes an empty page, its error is reported through chapterProblems, and the other chapters still read. I want a too-large file to behave the same way. The book's opening should skip the oversized file. It should not add that file's size to the maxBytesRead total, and it should not count the file toward the well-formedness look-through.

The refusal then has to happen when the chapter is parsed. So in EpubLoadState::parseUnlocked, before readFile, I'll take the size under m_mutex with sizeLocked. If the size is over the limit, I'll return a chapter limit error that names maxFileBytes. If the size lookup fails, I'll fall through to readFile and let its error be the one reported. A file that grows past the limit after this check is left to the read, which refuses it with the book's own error. The existing test should cover both limits, with the over-limit chapter as the first chapter and as a middle one. It should check for the empty page, a reason that names the limit, the chapterProblems entry, and that the last chapter still reads.